When no active CAE range has a number left for a document, the numbering currently shows the "No se encontro CAE valido..." message itself, while the caller's save transaction is still open. That message should reach the clerk only after the save has rolled back, and each caller should decide how and when to show it. The numbering should show nothing on its own and write nothing.

Today, when neither a TipoDoc range nor a TipoRango range yields a number, ENumeracion::Numero_Doc_DGI confirms its inner transaction, calls informo with sin_cae(TipoDoc) and returns false. That puts a dialog on screen in the middle of the caller's save, before any rollback. Callers like factura, Resguardo, the remito and the envio numbering then show their own messages on top of it. I could return the text through an out parameter, but callers already tell failures apart with typed catches such as SinNumeroPosterior. So I'll have the numbering raise a dedicated ESinCae derived from EOrvError that carries the message. The header documents that nothing is written and that the caller's transaction is still usable. The false return stays for a number that is already registered. This header then needs common/error.h.

Every caller of Numero_Doc_DGI needs a look. Each should catch ESinCae, roll back (deshago or let the Transaccion end), and only then call informo with the message and its own error. The remito can pass it along inside its error. In the numbering test, a missing range should raise ESinCae with the exact sin_cae text. No dialog should be shown, no transaction should be left open, and DGI00002 should not change.